When a very large log is counted first and then indexed, the loader reserves the whole line index at once. If that index is bigger than the memory the system can actually give, the reservation may be granted and the process then killed when it first touches the pages. Or the load fails and the user only sees a vague "not enough memory" message. The loader should refuse such a file up front, after counting. It should tell the caller how many lines were counted, how many bytes the index would need and how many are available, so the command line can explain why.

Today the chunked path in IndexChunked sums each chunk's count into a total. It then calls lines->Reserve on the full total, and falls back to kChunkedRedo if the total exceeds 0x7fffffff or the reserve fails. A redo frees everything and runs a second, sequential pass, which grows the same index line by line and runs into the same limit. Worse, on systems that overcommit, Reserve can succeed for a size the machine cannot back, and the process dies later with no message. The only failure the caller can see is a null return, which the CLI turns into "not enough memory to index".

The right moment to decide is after counting and before reserving, because that is when the exact line count is known and nothing large has been allocated yet. I compute needed as total times sizeof(CLogLine) in 64 bits. I compare it with the available figure, which is request->availableBytes when nonzero, and otherwise AvailableMemoryBytes() from the new system_memory include. If needed is larger, I return a new kChunkedTooLarge instead of kChunkedRedo, because a redo would only reach the same wall more slowly. The override in the request lets tests and callers pin the limit deterministically rather than depending on the host's memory.

The caller needs the figures, not just a flag. So the request carries an optional result that records the status and, for the too-large case, lines, needed and available. The public LoadLogLines is the natural place to ensure a result always exists. I move the current body into an anonymous-namespace Load. The public function gives Load its own local result, and maps a null return with status still kDone to kNoMemory. It then copies the result back when the caller asked for one. Inside Load I can therefore write request.result->status without a null check. On kTooLarge, Load empties errorLines and returns null, the same as the other no-index failures. The check in IndexChunked still guards against a null result, because that is cheap. Sequential, uncounted loads are untouched.

Edge cases: the comparison is strictly greater, so an index exactly equal to the available bytes is allowed. The existing 0x7fffffff bound stays in place after the new check. Outside this file, the header needs the status enum, the result struct and the two request fields. The CLI should print the counted lines, needed bytes and available bytes instead of the generic message. I also need to check that other callers of LoadLogLines still behave when the result is left null.

A test should set blockSize small enough to force counting, and availableBytes one byte under 400 lines' worth. It should expect null, kTooLarge and the exact lines, needed and available figures. Then, with one more byte, the same file should load all 400 lines with status kDone. The test should run for each thread count so both the single-thread and worker paths are covered.